Today the main window's viewer adapters are nested classes of TMainForm. They reach into the form's private widgets, its program state and the port engine through the form, so the window has to know about the viewer and the port, and they can only be built from inside the window. The viewer's side of the window should instead be a standalone pair of adapters, one for the pane and one for the commands. The program's assembly should be able to build them alongside the viewer and hand them to the window. This keeps TMainForm limited to widgets, layout and events, and lets the viewer wiring be built and tested without the form's internals.

Right now TMainForm::ViewerPane and TMainForm::ViewerCommands are nested classes that hold only a TMainForm reference. They dig through it for everything. ShowViewerFace and ShowLiveFace touch form_.Terminal, ViewBox, BottomLine and StatusLine2. SearchBoxTexts goes through form_.SearchForm. The idle countdown and PrinterFound go through form_.mw_. PausePort goes through form_.program_.portEngine().port(). The commands call form_.viewer_. All of that depends on private members and on the port engine header, which is why the window currently has to own the viewer's wiring.

I'm turning them into top-level final classes, MainFormViewerPane and MainFormViewerCommands. Each constructor takes what it needs: the form, the TSearchForm, the ProgramState and the MainPort for the pane, and the form plus the ViewerController for the commands. The pane resolves the widgets once in its constructor, through accessors on the form: terminalWidget(), viewBox(), bottomLine() and statusLine(2). It keeps them as references, and the header only forward-declares QFrame, QLabel, QPlainTextEdit and the quorlen types. I could have kept the nested classes and made them friends, but that keeps the window as the assembler. This follows the host-adapter split already being done for view, menu and messages. One edge case: taking references in the constructor means those accessors must return live, non-null widgets by the time the assembly builds the pane, so the form has to be fully constructed first. The live face now sets the palette of the status-line-2 label through messageLine_, which is the same widget as before.

Alongside this, TMainForm needs those public accessors, and its own viewer_/ViewerPane members have to go. The assembly in apps/quorlen must build both adapters. The .cpp switches from main_port_engine.h to main_port.h. A test should build the pane against a real form and a fake MainPort. It should check that ShowViewerFace and ShowLiveFace toggle visibility, that PausePort reaches the port, and that ResetViewIdleCountdown sets ProgramState.ViewIdleCountdown to kViewIdleMinutes.